In the profile window, File > Export only shows an "arrives in a later version" note, and only outside text mode. File > Print always shows that note, and Edit > Copy is not handled at all. Users need to export the profile display as an image, print it, and copy it to the clipboard. All three should be greyed out while the window is in text mode.

Today CProfileWnd::onCommand answers ID_FILE_EXPORT with notYetAvailable when not in textMode_, and ID_FILE_PRINT with notYetAvailable unconditionally. ID_EDIT_COPY (57634) is handled in neither onCommand nor commandState. The raw window is getting the same three commands routed to a shared rawWindowOutput helper in display/window_output.h, so the profile window should use the matching profileWindowOutput(*this, id). That helper decides which of print, export or copy to run from the id. I don't want to write a separate handler per command in the window class; the output code (export parameters dialog, PDF fallback when there is no printer) belongs in one place.

I gate the commands in commandState instead of inside onCommand: all three return 0 when textMode_ is set and 1 otherwise, so the framework disables the menu items rather than letting a silent no-op happen. The header must be included, and ID_EDIT_COPY needs to exist in the profile window id enum. A test should confirm that print writes to the answered PDF path, that export reaches the "Export Parameters" dialog, and that all three are disabled in text mode.